Reading a small value from a column, such as a packed int or a short string, costs more than it should. Each read loads the segment, checks how far the bytes run, or walks segments, even when the bytes already sit together in memory. Hot loops over rows pay this on every read. Fast reads of in-memory ranges are wanted, and the existing slow paths must still work.

Today c4_IntColumn::IntAt calls LoadNow and then ContiguousFrom on every read of a 1-, 2- or 4-byte entry. ReadRange always builds a c4_ColumnWalker, even for a few bytes. PeekAt exists but returns a single byte and gives no guarantee about a range. I want a const query that never loads. It returns a pointer to count bytes when they lie together in memory and null otherwise. With no segments that means the window, if there is one and it is readable. With segments it means one loaded segment, with the range not straddling gapStart_ and not running past a segment end after RawOf. Callers try it first and fall back to the old path, so correctness never depends on it. That is why a cheap probe beats changing LoadNow's contract.

Edge cases are negative offsets, an end past size_, a range across the gap, a range across the segment boundary, and an unloaded stored column, which must return null. The test should use an odd-length gap so raw positions are misaligned. It should check that every offset and count in 1, 2, 4 and 8 gives non-null exactly when the range lies together, and that the bytes match a model. It should also check the mapped window case at the tail.